Each writer that emits directive code keeps its own way of turning backtick-quoted text into a body line with double quotes. One writer has a private helper for this, and another calls the quote-restoring global inline. That logic is duplicated across writers and can drift apart. The wanted outcome is one shared way to write such lines, used the same way everywhere, with the generated code unchanged.

In this writer, a private Quoted member writes lines_.Body(levels, Globals::RestoreQuotes(text)). It serves the Query attribute, the Operation attribute inside a lambda that captures this, and the Fields element line. DirectiveLines already has a Quoted(Levels, Text) const that does the same job, but it is private. So this writer and a sibling writer each repeat it, the sibling by calling RestoreQuotes inline for its Fields line. I'll make DirectiveLines::Quoted public, with its comment next to the other public writers. Then both writers can go through the directive_ member they already hold, and their private copies and the Globals.h include are no longer needed. I'm not adding a new free helper, because DirectiveLines already writes to lines_ and owns the other attribute writers, such as WriteTableAttribute, so quoting belongs beside them.

I assume directive_ writes to the same CodeLines as this writer's lines_, since it is interleaved with lines_.Body calls here. That still needs a look, because if the targets differ the line order breaks. The lambda captures this, so directive_.Quoted works inside it. Any other file that uses RestoreQuotes should keep its own include. A test should compare the generated update and insert procedures, including the Query, Operation and Fields lines and their indentation levels, against the current output and expect them to be identical.